Saving a puzzle file is only tested for failures where the target cannot be written at all. A save can also fail part-way through: the disk fills up, or a file-size limit cuts the write short. In that case the user's existing puzzle file must stay exactly as it was, no partial or temporary file may be left beside it, and the user must get the usual "could not save" message. We need a test that pins this down for both failure kinds. The sheet editor needs the same coverage.

The existing test FailedSaveKeepsTheOldFileAndIsReported covers one way a save can fail. After it, the old contents are still there and the second dialog is the Kivaro message. It does not cover writes that begin and then fail midway, which is the case where a careless save truncates or replaces the user's file. I am relying on a shared test-support helper, WriteFault. For each kind, full disk and file-size limit, it sets up a directory and reads back files and a listing. Its Run takes a callback and runs it under that fault, returning what the callback returns. How it produces each fault is inside the helper and still needs a look.

For each kind I write a known old puzzle (digit 7 at cell 4,4, given and filled, in problemEntry mode) through WritePuzzleFile into the faulted directory. Then I enter the sample, clear the dialog record and call Save on that path inside Run. The callback checks the things a user sees: exactly two dialogs, and the second is a "message" with the text "ファイルを保存できませんでした。\n" plus the path and the title "Kivaro". I compute the verdict inside the callback because the dialogs come up while the fault is active.

After Run the test checks three things. The file's bytes equal oldBytes exactly. The listing holds only puzzle.kvr, so no stray temporary file is left. The message was reported. SCOPED_TRACE with the fault's name shows which kind failed. The sheet editor's SheetFileCommands gets a matching test, which also checks that the caption falls back to "Lumesta".